In the easy-mode profile dialog, pressing Return or keypad Enter on a control does not reliably confirm the dialog the way clicking OK does. The other settings dialogs are getting the same treatment. Wanted: Enter on a material combo box or a quality radio button loads the presets for the chosen quality and materials, stores the quality, refreshes the host once, and closes the dialog. When a preset file cannot be read, the user gets the same single warning OK gives, and the other cartridge still takes its preset. Keyboard users should get the same result as clicking OK.

The easy-mode dialog, ProfileSettingEasymodeDlg, confirms through its OK button. That path loads the preset for the chosen quality into each cartridge profile, stores the quality under "EasyProp" and asks the host to refresh. Pressing Return on a focused control such as comboBox_material_cartridge_2 or radioButton_fine_mode probably doesn't reach that path. Whether it does depends on which button is the dialog's default and on whether the control swallows the key. So Enter may do nothing, or it may press whichever button comes first in the focus chain. In the multi-page profile dialog the fix is to mark OK as the default explicitly, and I expect the easy-mode dialog to need the same. I still need to check how it builds its buttons.

I'd rather have Enter go through the existing OK handler than write a separate key handler, so both routes share the same checks. That means a preset that fails to load warns exactly once and doesn't block the other cartridge. Keypad Enter arrives as Key_Enter with KeypadModifier and has to behave like Return. Combo boxes can consume Return when their popup is open, but with the popup closed the key should fall through to the default button. I also have to avoid doing anything that would turn the start/end G-code text edits' Enter into a confirm. They need Return to stay a newline.

The test loops over both keys and both focus targets. It uses ABS, which succeeds, and PVA, whose fine preset file is removed so loading it fails. Each run resets the host and sets cartridge 2's profile name to "before". Then it picks fine, sets the material, focuses the target and sends the key. It checks the messages (nothing for ABS, one msg_profileFailed for PVA), that cartridge 1 becomes "PLA Fine", and that cartridge 2 becomes "ABS Fine" or stays "before". It also checks that "EasyProp" is "fine", that there is exactly one refresh, and that after deferred deletes are flushed the dialog pointer is null.